The repair property test does not cover a recording whose start cluster points into a folder's cluster when the chain then continues in both FAT tables. The checker should report the shared cluster between that folder and the recording, and repair should settle it.

The table of fault cases in RepairProperty.EachFaultHasItsFindingAndSettles already covers a file sharing a cluster with the data root. What it lacks is a recording cross-linked into a subfolder's cluster where the chain does not end right there. I point \DataFiles\Series\ep1.rec at cluster 7 by writing a big-endian 32-bit value at offset 8 of its entry. Cluster 7 is probably the first cluster of \DataFiles\Films\Old\. I then make SetFat link 7 to 45 and end 45 with 0xFFFFFE. I expect SetFat writes both tables, so the chain runs on in each copy. Because the copies agree, the only finding should be the shared-cluster error and not also a mismatch between tables.

The case should pin the exact expected message, "Error:\tFiles - '\DataFiles\Films\Old\' and '\DataFiles\Series\ep1.rec' share the cluster 7". It also names ep1.rec as the only victim, so repair should settle by dropping or fixing the recording and keep the folder intact. The list ahead of the expected message stays empty for this case. If the checker names the pair in a different order, or flags a second cluster as well, then this case exposes a bug in the checker and the test should not be adjusted to accept it.